Opening a file with ItemReader copies the whole file into a string before any item is read. For large data files that doubles memory use and costs time before the first item is read. Regular files should be read in place, without the copy. A file whose length is an exact multiple of the page size must still read correctly to its last number. A folder must still open as an empty file.

Right now Open uses an ifstream. It seeks to the end to learn the size, reserves size plus kPadding, reads, and trims to gcount. The constructor then appends kPadding NULs and skips a UTF-8 BOM. That padding matters because numbers are read a word at a time up to their end. I want to map regular, non-empty files read-only instead. A plain file mapping is not enough, though. The kernel zero-fills only the rest of the file's last page. When the file ends exactly on a page boundary, a word read past the end lands on an unmapped page. So I reserve an anonymous read-only region rounded up to cover size plus kPadding, and map the file over its start with MAP_FIXED. The buffer becomes a unique_ptr whose deleter either unmaps or frees a copied array, so the string constructor keeps working through a padded copy.

Empty files, non-regular files such as folders or pipes, and mapping failures fall back to a stream. That stream is read in blocks until it stops, with no reliance on tellg. The header should note that items survive a move but not destruction, and that a file truncated under us raises SIGBUS. The test should pin a 4096-byte file with a BOM that ends in the five-byte item 77-.5: the item count equals commas plus one and the last value matches Val. It should also check that a folder is AtEnd.